The JSON escaping and non-finite-number handling is checked from the wrong place: a recording-surface test probes JsonWriter behaviour through substring searches on its output. The JsonWriter test should pin that behaviour exactly, so the surface tests cover only recording and pass-through.

Today a RecordingSurface test checks escaping of quotes, backslashes and tabs, and the null written for a NaN coordinate. It does this by searching toJson() output for substrings. Those rules probably live in JsonWriter, which the surface uses to serialize, so the test exercises the writer indirectly and loosely. Meanwhile the JsonWriter NestsAndEscapes test covers only an escaped quote and infinity. I'd rather compare the writer's full output exactly than keep scattered find() checks.

So I'm dropping the surface-level test. I'm extending NestsAndEscapes to emit a string with a quote, a backslash and a tab, plus a NaN value from std::nan next to the existing infinity. The test then expects an exact text with both non-finite values as null. That needs <cmath> in that test file. The pass-through test in the RecordingSurface file stays as it is and still compares the full toJson() string.